The report code (the template header, the engine, the XML reader and writer, the designer) has no single layout style. Some classes open their brace on the next line, others on the same line. Trailing comments are padded into columns by hand. Brace initialisers, case labels, short function bodies, continuation lines and include order all vary from file to file. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby lines by hand. I want the whole report module in one consistent, tool-enforceable style, with no change to behaviour.

In this header, the class and struct definitions (ReportError, FontSpec, FrameSpec, ReportObject, Band, PageSetup, ReportTemplate) put the opening brace on its own line. The comments after the BandType enumerators and after several members of ReportObject and Band are padded with extra spaces so they line up in a column. The sibling sources show the same kind of drift in other forms. The Sum struct and the Preparer class break braces differently, and one for loop even has its brace on the following line. Brace initialisers like Part{Node::Literal, literal} have no inner spaces. Some case labels share a line with their return. Some one-line functions are written as one-liners and others are split. Include blocks are not alphabetical. Nothing here is a bug. The cost is that no formatter can keep the code stable, so every touch produces incidental whitespace churn.

I'd rather apply one mechanical style across the module than hand-fix the worst spots. A partial cleanup would leave the inconsistency in place and keep inviting churn. The style I'm settling on puts type braces on the same line as the declaration and keeps function bodies with the brace on the next line. It uses a single space before trailing comments instead of column alignment, spaced brace initialisers, and case bodies on their own line. Continuations are indented by a fixed amount rather than aligned to the open parenthesis, and includes are sorted. Column alignment is the one readability loss. I accept it because aligned comments are exactly what breaks every time a member name changes length.

The constraint is that this must be purely textual. The declarations and their defaults stay as they are, including the defaulted operator== on FontSpec, ReportObject, Band and the others, the member order and the enum values. Reordering includes is the only change that could in principle matter. It does matter if a header quietly depends on something included before it. In the designer source, the ui/ headers now come after the report/ ones, and in another file QSaveFile moves after QRegularExpression. So I need a full build to confirm each header still compiles on its own terms. The remaining report sources, and probably other parts of the project, still need a look so the style is applied everywhere at once rather than in pieces.

For verification, there is no new behaviour to test. The existing tests should pass untouched, and template XML written before and after should be byte-identical. The useful check is that running the formatter again over these files changes nothing, so the style can be enforced from now on.